At the start of every block, the dispatcher rebuilds all of the compressor's block constants from the settings. Only the knee bounds and the slow attack coefficient are memoised today. Nearly every block has the same settings, so this is repeated work. Remembering the whole set while the inputs stay the same would cut per-block setup cost.

Right now processSamples fills every compressor field of ChainConstants directly: threshold, knee span, slope, the RMS shares, the decay coefficients and their rests, the sanity flag, the partial share and the unity limit. Only two pieces go through ChainMemo, kneeBounds and slowAttack. Everything else is recomputed on every block, even though it depends only on settings and engine coefficients that rarely change. I plan to move those compressor fields into one value type, CompressorConstants, and have ChainConstants inherit from it. The per-block extras stay in ChainConstants: limiterBelow, expPath and rings. The dispatcher can then assign the base slice from a single Remembered lookup.

The key has to cover every input those fields read. That means threshold, knee, ratio, rms amount, attack ms, sample rate, the engine's attack and release coefficients, the window length, and the mono/stereo/mid-side layout, because mayDropSmaller depends on that layout. partialShare reads e.stereoLink, so I still need to check whether stereoLink can change while the rest of the key stays equal. The belowKnee clamp has to happen inside the cached computation so the stored value is already sanitised. Tests should show identical output when settings change between blocks, including a threshold that makes belowKnee non-finite.